Asian handicap quotes from the odds files are currently dropped. Only 1X2 and under/over odds are read and stored. We need the home and away Asian handicap prices, each with the line it is quoted at, to be imported, stored and used in the bulletin next to the model's own Asian handicap markets. For a quote to be compared with a model outcome, both must read and write a line the same way. That covers how a line such as "0.75" is parsed and how it appears in a code like "AH1-0.25". Today that parsing and text lives privately in the markets code.

Right now the markets file parses the handicap size in asianFromCode itself. It converts the captured text to a double, multiplies by four, and rejects anything that is not a whole number of quarters or exceeds kMostAsianQuarters, which is 12, so three goals. In the other direction, outcomeCode builds "AH" plus signChar(side) plus asianLineText, a sign and the absolute size in 'g' format. asianFromCode, asianLineText and kMostAsianQuarters are in an anonymous namespace. The quote store now has to write and read the same codes, and the odds-file importer has to parse the same line values from columns such as AHh. So the logic has to be shared.

I'm moving it into a common header with two pieces. One turns a size string into quarters, handling the rounding and the bound. The other builds a code from a home-or-away flag and signed quarters. A matching reader goes into that header for the store. Here, asianFromCode keeps applying the sign from its own capture group, and outcomeCode passes o.side != Result::AwayWin as the home flag. That is the same choice the old signChar made between the two sides, so the text should not change. I also need to check that the shared code function emits "AH1"/"AH2" with the '+' for zero and the 'g' precision exactly as before. Otherwise stored outcome codes and the store's codes would drift apart.

The store's Sonuc column grows from VARCHAR(3) to VARCHAR(8) so that a code like "AH1-0.25" fits. Tests should check that codes round-trip for positive, negative, zero and quarter lines. They should check that sizes that are not on a quarter, or that go past three goals, are rejected. They should also check that a market outcome's code equals the code the store writes for the matching quote.